The end-of-game records update is careless with the records file. A file that exists but cannot be read (a directory, no permission, or huge) is treated like a missing or damaged one and silently overwritten with the default table, which wipes out real records. Reading also has no size bound. The write uses a fixed temporary name, is not synced, and does not keep the file's mode. Two programs finishing games at the same moment can lose each other's entry. Records should survive all of these cases, and unreadable files should produce an error.

Today ReadRecordsFile folds every failure into nullopt. It gives that when the path is not a regular file, when the ifstream won't open, when reading goes bad, and when ParseRecordsText rejects the text. UpdateRecords can't tell "missing or damaged, so replace with the default table" apart from "there but I couldn't read it," so a permission problem costs the player the whole table. The read loop pulls 4096-byte chunks until it has counted 11 newlines. A file with no newlines is therefore read to its end, however big. WriteRecordsFile writes to file + ".tmp" and renames it. Two writers share that name, nothing syncs before the rename, and the new file gets default permissions.

I'll add LoadRecordsFile, which returns a status of Ok, Missing, Damaged or Unreadable, plus the lines and, for Unreadable, an error naming the file. It reads through the shared ReadFileLinesLimited helper. That helper stops at the eleventh line end and caps the read at kMaxRecordsFileSize, 1 MB, which is far above the under-1 KB the game writes. I'm keeping ReadRecordsFile as a thin wrapper that returns nullopt for anything but Ok, so existing callers don't change. The write goes through WriteFileSafely, which uses a unique temporary name, syncs, keeps the mode and leaves a read-only file alone. Reusing that helper is better than patching the ofstream code here.

Concurrency needs a lock across read, insert and write. I can't lock the records file itself, because the rename replaces it and a second process would hold a lock on the old inode. So I'll take an exclusive flock on the Records folder for the whole update, released when the lock object goes out of scope. UpdateRecords then has to treat Unreadable as an error in its outcome and never write in that case, while Missing and Damaged still get the default table plus the new entry. The header comments need to say all of this.

Tests should cover these cases:
- A directory or unreadable file at the records path is left unchanged and reported.
- An oversized file with no newlines is refused rather than read whole.
- A file whose eleven lines come early parses even when junk follows.
- A successful write keeps the mode and leaves no stray temporary file in Records.
- A failed write leaves the old table byte for byte.
- Two updates run at once both keep their entries.